A record can hold several runs whose blocks interleave, and today's reader pairs a second block with the first block directly before it. When runs overlap, reports get the wrong specifiers or none at all. Second blocks now name their client, so pairing should follow that name: same client, a score the form fits, whatever lies between. Records written with the earlier credit, which carry no name, must still read, and a report should be marked uncertain when the order shows overlap. Reports must still come out in first-block order. Memory must stay bounded on huge records, and keeping each report's raw bytes should be optional.

Right now `ReportReader` pairs blocks by order alone. It peeks ahead through a deque of record items, and a first block directly followed by a second block that fits its score becomes one report. The fit is the early-remission question being shown for that score. `Report::size` and `Report::bytes` cover both blocks as one contiguous span, and the bytes are always kept. That only works when runs follow one another. Once two runs share a record and overlap, a second block lands after the wrong first block. Either it is paired with a report it doesn't belong to, or its real report is left with no specifier block.

Second blocks now carry the client's four words: today, first name, last name, date of birth. So I'll pair a named second block with the nearest earlier first block that is still unpaired, has the same four words, and has a score whose form matches. A second block with the earlier credit keeps order pairing with the first block directly before it when the form fits. If that first block directly followed another first block, or the second block is directly followed by another second block, the runs overlapped, and the report's specifiers are marked uncertain. Tracking `before_last_` alongside `last_` gives me that.

Because a report's second block may come much later, reports must wait but still leave in file order of their first blocks, with problems kept in place. I'll keep a deque of slots, each holding an event, a waiting flag and a rough byte cost, and address them by a serial number offset from `front_serial_`. A map from a hash of client and form to the serials waiting under it, oldest first, finds candidates quickly. Since hashes collide, a candidate must be confirmed with a real field comparison (`same_client`). In the common case of back-to-back runs, the newest first block is held aside in `newest_first_` and only indexed if something else arrives first, so ordinary records never touch the map.

Simply widening the existing lookahead would hold an unbounded stretch of the record. Instead, a first block stops waiting once more than `waiting_limit_reports` (10000) later reports and skipped runs, or `waiting_limit_bytes` (8 << 20) of what they hold, have come after it. It is then emitted with no specifier block. For that reason `Report::bytes` becomes opt-in through a `keep_bytes` constructor argument, passed on to `BlockReader`. Names can be very long, and the slot cost counts the client words and any kept bytes. A report's blocks are also no longer adjacent, so `size` now covers the first block only, and `second_offset` and `second_size` describe the paired second block, with `second_size` zero when there is none.

Edge cases: a named second block that matches no waiting first block; one whose first block already timed out; two waiting first blocks for the same client, where the nearest earlier one wins; first blocks still waiting at the end of the record, which `settle(true)` must flush; and a read error mid-way. The `NamedClient` words are views that last only until the reader reads on. The key and comparison must be made before advancing, and the block reader tests must copy the words out, as they now do.

Tests should pin down several things: overlapping runs pair by name and still come out in first-block order; the earlier-credit golden record gives the same reports as before, with uncertainty flagged where order shows overlap; a first block is dropped from waiting past each limit; and with bytes kept, `bytes` equals the first block's range followed by the second's. The events format gains the second range and the client name.